Four of the drawing steps still only fail. A run that reaches the grid file reading, the distances to the grid lines, the IDF matching or the end-number table logs "not available yet", sets StepError and goes on with the next header file. Those parts of the drawing are never produced. The steps now exist in the generator and should do their real work during a run.

Right now DefaultRunSteps sends Gridfile_zerlegen, find_endpoint_diff, searchidf and placeTabelle through a local notAvailable helper. The helper sets Variablen().StepError and throws a kOwnError Error whose description ends in "(step) is not available yet". The other steps, such as leitung_einzeichnen, already forward to the free functions in the vtl namespace. I will make these four match: each one calls vtl::Gridfile_zerlegen, vtl::find_endpoint_diff, vtl::searchidf or vtl::placeTabelle, and the file includes their headers, GridLines.h, IdfMatching.h and EndNumberTable.h. That removes the last users of notAvailable, so the helper goes, and probably so do the includes of Variablen.h and core/Error.h. The real steps can still fail, and should set StepError themselves the way other failing steps do. I still need to check that.

Other files change with this. The run driver test's EveryStepNotBuiltYetFailsAsAStepDoes no longer holds, so it goes, along with its DefaultRunSteps include and the line in the file comment about steps not built yet. The header comment should stop saying a step that is not built fails. Tests for the steps themselves probably belong next to each module, not in the run driver test.